When the game window regains focus on X11, the keys reported as held are read at the moment the background thread gets around to asking X, not at the moment focus arrived. A key the player presses just after switching in can therefore be treated as already held at focus, and a key released in that short gap can be missed. The keys-down answer for each switch-in should reflect the keyboard exactly as it was when the window got focus, however late the question is handled. If that information is unavailable, today's live answer is still acceptable.

Right now, whenever the watcher thread sees ALLEGRO_EVENT_DISPLAY_SWITCH_IN, it calls ask_x, which runs XQueryKeymap on our own connection and sorts game_keys into down and up. That answer is the keyboard's state at the moment of the round trip. The thread may wake late, and the event may have waited in the queue. So the answer can include presses that happened after the focus change, which is exactly what keys_down_at_focus is meant to exclude.

X already has the right answer. A client that selects KeymapStateMask on a window gets a KeymapNotify right after each FocusIn (and EnterNotify), and that event holds the key vector as it was at that instant. So I'll call XSelectInput on the Allegro window's X id (from al_get_x_window_id) through our private connection, with FocusChangeMask | KeymapStateMask. X lets several clients select these masks on one window, so Allegro's own selection should be unaffected. I'll look up XSelectInput, XSync, XPending and XNextEvent through xlib_call along with the others, and open_connection fails if any of them is missing. To declare those signatures I need the real Display, Window, XEvent and KeySym types, so the placeholder aliases become the Xlib types, pulled in through allegro5/allegro_x.h.

While reading events, I keep a KeymapNotify only when the event just before it was a FocusIn. That way an EnterNotify-triggered keymap from the pointer crossing the window isn't mistaken for the focus snapshot. The latest such snapshot goes into focus_keymap and sets focus_keymap_kept. I copy bytes 1 through 31 only, because KeymapNotify does not carry keycodes 0–7. Byte 0 stays zero, which is harmless because X never assigns keycodes that low. The bit-reading loop moves into read_keymap so both the live query and the snapshot share it. At a switch-in, keys_down_at_latest_focus first calls XSync so that any events X has already generated reach our queue. Then it drains the queue, uses the kept snapshot, and clears the flag so one snapshot isn't reused for a later switch-in. If no snapshot arrived, it falls back to ask_x. That is no worse than today.

One alternative the code suggests is to query sooner, for example from the main thread at the moment the event is seen. That only narrows the race and doesn't close it. Another is matching events by timestamp, but KeymapNotify has no time field. The FocusIn-then-KeymapNotify ordering is the guarantee X gives, so I rely on it.

Nobody reads our connection between switch-ins. Focus events and the pointer's enter/leave keymaps would pile up there without bound. So the thread waits with al_wait_for_event_timed, and every X_EVENTS_INTERVAL of one second without Allegro events it drains X's queue. Draining keeps the latest snapshot, so a focus that arrives during a quiet period isn't lost. The thread owns the connection once started, and the only other user is the setup before the thread starts, so the shared state needs no lock. On stop, focus_keymap_kept and after_focus must be reset along with answers, so that a later watch doesn't start from stale state.

A test should pin down several cases. A key pressed after FocusIn but before the switch-in is handled is reported up. A key held at focus and released before handling is reported down. A KeymapNotify not preceded by FocusIn is ignored. When no snapshot exists, the live query is used. Two focuses between answers yield the later snapshot. A snapshot is consumed once. Stopping and restarting the watch clears any kept snapshot.